Every bottom sheet builds its own drag handle and thin divider line by hand. The laundry payment method sheet is one of them, and it repeats the same fixed sizes and palette styling that other sheets copy. These copies can drift apart and are tedious to keep consistent. The laundry payment sheet should use the same shared handle and divider as the other sheets, with no visible change to how it looks.

Right now the LaundryPaymentMethodSheet constructor creates a 40×4 QFrame as the handle. It is styled with AppPalette::lineStrong and a 2px radius and centred with Qt::AlignHCenter. Below the title sits a 1px-high QFrame filled with AppPalette::border. OptionSheet, OutletSwitcherSheet, BillInfoSheet, AddonSelectSheet and probably the transaction sheet carry near-identical code. OptionSheet even has its own local divider() helper. The cause is plain duplication, so the fix is a shared set of widget parts: a sheetHandle and a divider factory, each taking a parent. This sheet then calls both the same way the others do.

I'm not pulling the surrounding spacing or margins into the helper. Each sheet uses different values, for example 14 after the handle here and 16 in the outlet switcher. The helper should cover only the widget itself, and the caller keeps the alignment flag when adding it to the layout. The row buttons and title are left as they are. The other sheets move over at the same time, and OptionSheet's local helper goes away. A check should confirm that the handle is still 40×4 with the lineStrong colour and centred, and that the divider is still 1px high with the border colour, so nothing shifts visually.